The sonovert launcher keeps to one window by having later launches hand their file to the first one. Today the launches meet through a socket that a killed program can leave behind. I want them to meet on the desktop session, as desktop programs do, while handover, bringing the window forward and the exit status all keep working.

Right now main calls platform::ClaimSingleInstance with "sonovert", the absolute path of the first file and a handover callback that calls theApp.OpenFromLaunch. If the role comes back HandedOver it returns 0. Otherwise it sets m_strStartFile, registers the resources, connects the shared sound server and passes AfxWinMain's result to Ended. I am replacing this with platform::RunAsApplication from platform/Application.h. It takes the file, a body that does that same startup and returns AfxWinMain's status, and the same OpenFromLaunch callback. The body only runs in the launch that ends up owning the window, so the sound server still connects early and only there. I probably can't keep the claim-then-continue shape, because a session-bus application usually decides primary or secondary inside its own run. What a handed-over launch returns now depends on RunAsApplication, so I need to check that it still gives 0.

The record path and the other early returns come before this point, so they stay outside it. In the launch tests, the programs need one private dbus-daemon with DBUS_SESSION_BUS_ADDRESS pointing at it. The tests should pin down several things. A second launch hands over its file and exits 0. A bare launch exits 0. --render still runs on its own. A 300-byte path arrives whole. There is still one window. After a kill, the next launch opens its own window.